When a file is to be replaced and its name is long and it sits in a deep folder, Wine gives no final name for it. The program should still replace exactly the file named, using the full name given. A name that goes missing or is cut short would leave the old data in place.

The replace path probably asks Windows for the final name of the target. Under Wine that request fails for a path this long, and nothing then falls back cleanly to the name the user typed. I want the name as given, in full, to be the fallback. It must not be shortened or rebuilt, so that the right file is overwritten and no stray sibling is created. The exact code that resolves the target still needs a look.

Identity checks are a related concern. screen::writes_to compares dwVolumeSerialNumber and the file index from GetFileInformationByHandle. Wine reports a volume of 0 for an inherited standard handle, so I am moving it to FILE_ID_INFO and letting a 0 volume match. The test builds two 100-character folders with a 250-character name inside them, and answers the prompt with "T". It checks for a zero exit status, for the target holding the repeating-xor encryption of "data", and for the folder containing only "src" and that name.